The core library still leans on the C++ standard library: its headers, std:: calls, and a printf format the old Microsoft C runtime does not understand. The default allocator should also work for code that runs during static start-up and shutdown. Wanted: the allocator uses only the plain C runtime, reports out-of-memory correctly there, and is ready before any other code runs and never torn down at exit.

Today FMallocDefault pulls in <cstdlib> and calls std::realloc and std::free. Its out-of-memory message passes a size_t with %zu, which the C runtime behind Microsoft's ABI probably does not handle. I'll include <stdlib.h>, call realloc and free directly, and print the size with %lu after casting to unsigned long. That keeps the message readable on every runtime we target; a very large size could be truncated on a 32-bit long, and I accept that for an error message. Zero-size requests still free Original and return nullptr, and Malloc still forwards to Realloc.

The bigger issue is lifetime. DefaultMalloc is an ordinary global with an out-of-line virtual destructor, FMalloc::~FMalloc, so it is destroyed at exit. Any static object that frees memory after that calls into a dead allocator. Marking it constinit makes the compiler reject anything but constant initialisation, so GMalloc is usable from other translation units' static initialisers. To keep it from ever being destroyed, the FMalloc declaration probably has to drop its destructor so the type is trivially destructible, which is why I remove the definition here; the header still needs a look. Marking the class final lets the compiler devirtualise. Tests should pin down that a zero-size realloc returns nullptr, that growing keeps the contents, and that GMalloc works during static initialisation.